When a command is entered on a router, switch or host console, the answer comes on a short timer, and a "?" waits on its own timer before the help is printed. Keys typed in that gap take effect at once. They edit the screen before the answer appears, mix into the line that was just entered, and leave the keystroke counters describing the old line. Keys typed during the wait should instead be kept and applied after the answer, in the order they were typed, as a real terminal's type-ahead does. The script driver needs a way to type keys quickly so this can be tested.

Today the router and switch key release for Enter zeroes `kn` and `fl` and starts `lineTimer` at 20 ms. The host does the same at 10 ms. A Shift+/ key press on a router or switch starts `helpTimer` at 100 ms. Nothing records that these timers are pending. `pressKey`, `typeKey` and `typeText` therefore go straight into the memo edit and `Memo1KeyUp`. A key that arrives before the tick is applied to a screen that has not yet shown the answer. It then ends up on the wrong line, or the answer is inserted after it. `currentLine`, `fl` and `kn` also still describe the line that was entered, so Backspace, Ctrl+Z and Tab right after the prompt act on stale data.

I could stop this in other ways. One is to fire the pending timer early when a key arrives, but that would distort the virtual timing the rest of the lab relies on. Another is to ignore keys while a line waits, but that loses input a user expects to keep. Holding the keys matches what a terminal does.

So I give each console two flags, `lineWaiting` and `helpWaiting`, and a queue of held keys. A held key has to keep its `KeyStroke` and typed text. It also needs a `releaseModifiers` bit, because `typeKey` releases held modifiers after the key while `pressKey` does not, and the replay must reproduce whichever entry point was used. `HeldKey` uses `KeyStroke`, so `KeyStroke` moves above `ConsoleKeys`. Enter sets `lineWaiting` and "?" sets `helpWaiting` before the timers start.

When the help tick has printed the help, it calls `promptShown` so the counters start from the new prompt. It then clears `helpWaiting` and calls `replayTypeAhead`. The line tick should do the same through `lineAnswered`, and I still need to wire that in wherever the line timers are handled. Replay must stop at the next Enter or "?", because that key starts a new wait and the rest stays queued. The queue is capped at `kTypeAheadLimit` (4096), and keys past the cap are dropped, as on a full keyboard buffer. If a console closes or shows another screen, `dropPendingInput` must discard the flags and the queue. Otherwise a stale tick or replay would type into the wrong place. I still have to find every call site that replaces a screen or closes a console. The counting code in `finalSteps` becomes a shared `countLine` so the prompt reset can reuse it.

For testing, the script driver gets a `burst MS KEY...` verb. It types keys MS ms of virtual time apart without waiting for the console to come to rest, with `*N` for repeats. A `status` verb is added as well. Tests should cover several cases. Text typed right after Enter should appear after the answer and on the new prompt. Backspace typed during the wait should restore the new prompt rather than eat the answer. Two Enters in one burst should be answered in order. A "?" mid-burst should hold the following keys until the help is printed. Keys past the 4096 cap should be lost without error.